When the graphical installer is started where there is no display, for example over SSH or in a bare terminal session, Qt aborts and the user gets a crash with no useful explanation. The program should instead say plainly that no display was found, point to installbulwix-cli as the way to install without a window, and end with a non-zero status without writing anything into the user's home. The GUI tests should also pin where the main form's status panel stands with concrete values, rather than values read back from the same objects.

Today the GUI binary builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, Qt cannot find a platform and aborts. That tells the user nothing about the command-line installer that exists for exactly this case. The fix belongs in the program's entry point: check the environment before Qt is touched, write a message to stderr, and return 2. I want a test that runs the real built binary, not an in-process check. The point is that the process never reaches Qt, and only a separate process shows that it neither aborts nor leaves files behind.

The test saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, keeping each as an optional string so that "unset" differs from "set", then unsets all three. It points TMPDIR and HOME at a fresh temporary folder through ScopedEnv and runs the binary with RunProgram. I restore the saved variables right after the run and before any expectation, so a failing assertion cannot leave the test process without a display for the tests that follow. Variables that were unset before stay unset. I need the optional header for this.

The test pins three things: exit status 2, output naming "no display was found" and "installbulwix-cli", and an empty home folder afterwards, which shows nothing was created before the early exit. The entry point's check should count an empty value as unset. It should also let an explicit -platform or --platform argument through, since Qt reads those itself. I won't test those two paths here, because with a display or platform the program would go on and open a window.

While in this file, I also tighten the main-form test. It currently compares the form width to the view width, the panel x to the view's half-width minus the panel's own half-width, and the panel y to the form's Informer1 top. Those expectations are computed from the same objects they check, so a wrong layout could still pass. I'll pin the panel to its form width of 420, centred horizontally at half the view width less 210. Its top is half the view height less 60, a quarter of its form top of 240. In the close-box test I'll likewise compare the second dialog's text to the expected message itself rather than to the first dialog's text.